Importing a design job picks the MDL or MDD importer by parsing the file extension with its own hand-written logic. That logic does not match how the rest of the tool reads an extension, so the same path could be classified differently in different places. The importer choice should follow the tool's usual rule: an MDL file is one whose name ends in ".mdl", in any case, once trailing path separators are ignored.

ImportDesignJob copies the path and drops trailing '/' or '\\' while more than one character is left. It then finds the last separator and the last dot, and takes the text after the dot as the extension, but only if that dot comes after the last separator. It uppercases that text with std::toupper and sends the file to ImportMDL if the result is "MDL", otherwise to ImportMDD. Both the dot and separator lookup and the locale-dependent uppercasing are a second, local idea of "extension". That local idea is easy to let drift from the tool's own notion.

I want the tool's rule instead: the name ends in ".MDL", compared case-insensitively with CString::CompareNoCase, after the same trailing-separator trim. I use an end index instead of copying and popping. I need at least four characters before the end. Then I compare the last four with CompareNoCase. I don't need the separator search, since a separator cannot appear inside a four-character ".MDL" match. I include platform/CString.h and drop <cctype>. The post-import linking stays unchanged. Tests should cover "job.mdl", "JOB.Mdl", "job.mdl/" and "job.mdl\\", a bare ".mdl", "job.mdd", "dir.mdl/file", a name shorter than four characters, and "/".